The `ports` command of pyxalis-flash lists the COM ports mapped in the settings, but it never says when the current user cannot open one of those devices. A user whose mapped adapter is unreadable sees it listed like any other and only finds out when a flash fails. The listing should mark such a device as having no access, and should then say what grants access: the udev rule `70-pyxalis-ftdi.rules` and adding the user to the `dialout` group with usermod. When every device opens, the output should say nothing about access.

Today the ports listing prints each mapping as `COMn`, the device path and a `(settings)` source tag, with no check of whether the device can be opened. The flash path already has permission hints: a permission-denied error points to `sudo usermod -a -G dialout $USER` and to logging out and in again, and that hint is also being taught to name `70-pyxalis-ftdi.rules`. The listing should give the same advice early, so the user learns of the problem before trying to flash. I want the per-line marker to be a plain `(no access)` suffix after the source tag, and one block of advice after the list rather than advice repeated on every line.

Testing this needs a device the runner cannot open. I'll write an empty file `ttyUSB3` in a temp folder and chmod it to 0. The catch is root, which gets past the mode bits, so a CI box running as root would see the file as accessible. In that case I run the tool through `/usr/bin/setpriv` as nobody/nogroup with cleared groups, passing `XDG_CONFIG_HOME` so it still finds the settings. The config folder and the devices folder must then be mode 0755 so nobody can reach the settings file and stat the device. The test asserts the exact line `COM3   <path>  (settings)  (no access)`, and that the output names the rule file and `usermod -a -G dialout`.

The opposite case matters just as much. With a pseudo-terminal slave mapped as COM4, which the user can open, the output must contain neither "no access" nor "No access". That pins down that the advice appears only when some device fails and that its wording does not leak into normal output.